When a client logs in with a user name or password containing Chinese (code page 936) characters, the server garbles them. Any character outside Latin-1 becomes '?', so the stored user and password never match the logins table, and the login is refused. Login texts (user, password, host, app, server, library, language, database) should reach the server as the same GB18030 bytes the server uses for all other text. That way such users can log in, and the connections journal records their real names.

Today ParseLogin7 pulls each LOGIN7 text field as raw UTF-16LE and passes it through LowBytes. LowBytes walks the string two bytes at a time and keeps a unit only if it is below 0x100, turning anything else into '?'. This works for ASCII names but cannot work for a name like 周. It arrives as one UTF-16 unit above 0xFF, becomes "?", and no longer matches the D6 DC bytes in the logins table. The password has the same problem once DecodePassword has unscrambled it. The journal and vdb_connections also record the mangled text.

I'll replace LowBytes with a helper that converts the UTF-16 to GB18030 through the project's Charset, using Utf16ToGb. I'm not hand-rolling a mapping table, because the server already stores every other text as GB18030 bytes, and the same converter keeps login fields consistent with them. I'll create one Charset per ParseLogin7 call and share it across the fields through a small lambda. database_utf16 stays the raw field, and only database gets converted. I still need to check how Utf16ToGb handles odd-length input or unpaired surrogates, since the old loop just dropped a trailing byte. A test should create a login whose name and password are GBK bytes, connect with a GB18030 client, and check that vdb_connections holds hex D6DC and BDDCC2D7 with refused = 0.